Pages can only be fed to the page pipeline one gray row at a time, so each row pays for its own halftoning pass. Callers that already have rows in hand want to pass two gray rows in one call. It should give exactly the same output as two single-row calls, only faster.

Today page_gray_row halftones one row through the halftoner's single packed buffer and then encodes it. The halftoner is gaining a pair entry point, halftone_row_pair, which returns a RowPair with upper and lower spans. For that to work, the packed buffer now holds two rows, and the diffusion flags hold 16 × row_bytes instead of 8 ×. I'll add page_gray_rows to the pipeline on top of it rather than calling page_gray_row twice, because doing both rows together is the whole point. After halftoning, I encode upper and then lower through encode_row, and return the pair. The returned pair is valid until the next call.

The call needs guards. It returns empty when enc.rows exceeds enc.height, when fewer than two rows remain (enc.height - enc.rows < 2), or when either span is shorter than enc.width. An odd last row then goes through page_gray_row. If either encode fails, it also returns empty. The header usage note and the declaration need updating. Tests should check that single, paired and offset feeds give identical output, including the case of an odd last row.